The three exchange shapes every export goes through (write a payload, send a bare command, read an answer) can throw when memory runs out while packets are built or an answer is collected. Today each caller has to wrap its own calls to stay exception-free, and some do not. Running out of memory in any of the shapes should instead give TARSEL_ERROR_NO_MEMORY (5002). The shapes' documented return codes should say so.

At present SendPayload, SendBare and ReadCommand build their packets and collect answers with no guard around them. BuildSetCommand, the packet vector in SendBare and SendGetCommand filling the payload all allocate, so a std::bad_alloc can escape through the extern "C" exports. Some exports wrap themselves in tarsel::Guarded, but each one has to remember to. I am putting the guard inside the shapes themselves, each body run inside Guarded, so every caller gets 5002 without doing anything. I include the guard header from core, so Guarded probably has to move there from its maintenance location, and callers that include the old header need checking. The payload size check in SendPayload stays outside the guard. It allocates nothing and still returns 2006 with nothing sent.

For ReadCommand, a failure partway leaves in payload whatever had been collected, and the header comment should say that. Callers still decode on their side, and that can allocate too, so exports like GetPeripheralInventory get their own Guarded around the decode. Nested guards are harmless. The header comments for the three shapes need to list 5002. A test should force an allocation failure in each shape and expect 5002 with no exception. It should also check that an oversized payload still yields 2006.